Several small test helper programs each carry their own copy of the same plumbing: reading the monotonic clock in milliseconds, sleeping for a number of milliseconds, and installing a handler for SIGTERM and SIGINT. The supervisor that runs a program, gives its helpers a grace period after it exits, and then kills the process group does all of this by hand with timespec arithmetic. The copies should be shared so they cannot drift apart and the grace-period logic reads plainly. Behaviour must not change: the same 5-second grace, the same kill, and the same exit status.

Right now the supervisor installs pass_on for SIGTERM and SIGINT through a zeroed sigaction. It records the grace deadline by calling clock_gettime(CLOCK_MONOTONIC) and adding 5 to tv_sec. On each pass through the loop it compares seconds and nanoseconds by hand, then sleeps 10 ms with nanosleep. Other helpers, such as clipboard_storm and the keyboard driver, define their own now_ms, plus their own sigaction setup (clipboard_storm) or sleep_ms (the keyboard driver). Everything is duplicated.

I'll move these into a shared timing header and call on_stop_signals(pass_on), now_ms() and sleep_ms(10). That way the deadline becomes a plain double, now_ms() + 5000, and the check is just now_ms() >= grace_end. This is simpler than pulling a timespec comparison helper into the header. A double of milliseconds is precise enough for a 5-second window. I also need to drop the old grace_end.tv_sec += 3600 bump. Once the kill fires, the loop waits without WNOHANG and then breaks, so the deadline is never read again and the bump does nothing. The <time.h> include goes too. I still need to check that the shared on_stop_signals sets up the handler with the same zeroed flags, so that waitpid is still interrupted and the EINTR retries behave as before.

Edge cases to keep: ECHILD before the program finishes still breaks out. The exit status still maps to WEXITSTATUS, or to 128 + WTERMSIG. A test should pin three cases. First, a program that exits while a helper lingers returns after about 5 seconds, with the helper killed and the program's own status passed through. Second, a program with no helpers returns at once. Third, SIGTERM sent to the supervisor reaches the child.